Factoring a large number through PARI is far too slow when N, or one of its factors, is a big prime. PARI proves primality as it factorises, and on a prime of around 1000 digits this runs for many minutes. To avoid this, probable primes above a size threshold are handed to FLINT, which splits the work across two libraries. Every factor must still come back proved prime, but the PARI path should produce those proofs quickly by itself, for primes of any size.

Today `preparer_pari` sets `factor_proven = 1` once, so every `Z_factor` call proves each factor above 2^64 while it factorises. For a prime N of 1000 digits that is very slow. The caller in the engine deals with this by checking `NumBits(n) > BITS_PREUVE_FLINT && bpsw(n)` and sending such N to `decomposer_flint`. I would rather keep everything in PARI. Inside `calcul` I clear `factor_proven`, so factorisation only finds probable primes. If `BPSW_psp(x)` holds, I skip factorisation entirely and build the one-row matrix [x, 1] directly. Then I prove each factor afterwards with `isprime`, which gives the same proof gp gives and is probably much faster on the largest factor than the proving inside factorisation. If any factor fails that proof (a BPSW pseudoprime, which is not expected in practice), I set `factor_proven = 1` again and rerun `Z_factor` on x, which proves as it goes. This keeps correctness without paying the slow path in the normal case.

Because `calcul` now sets the flag on every call, the global setting in `preparer_pari` has to go. The FLINT shortcut, its constant, and the `primes.hpp` include in the engine can go too. Whether `decomposer_flint` still has other callers needs a look. Tests should check that a large prime comes back as itself with exponent 1 and a proof, that composites with big prime factors still factor correctly, and that small N (including 1 and tiny primes) still work.